When a learner reveals the answer on a multiple-choice slot, the feedback doesn't name the choice. It only gives the generic prompt or "answer shown". The revealed answer should include the text of the selected option, so learners actually see which choice counts.

Right now RevealAnswer builds the answer text only from the wired_ text boxes that belong to the slot and are not blank after trimming. If none exist, it falls back to SlotPrompt(slot). Radio-button slots have no text boxes, so they always hit the fallback. The chosen option never reaches Counted(). AfterMark(slot) runs afterwards either way.

The fix is to look at radio buttons only when no text was collected. I'll find them under the slot's own widget from SlotArea(slot), and I skip the search if that area is null or is the frame itself. Searching the whole frame would pick up checked options from other slots. Each checked option's text goes into the list with the '&' mnemonic characters removed, so shortcut markers don't show in the message. Slots whose text boxes hold text behave exactly as before. A test should reveal a radio slot that has a checked option such as "&Paris" and expect "the answer: Paris". It should also check that a slot with no checked option still falls back to the prompt.